When an integer value is written to a column, the range-check code computes its bound in a way that is undefined behaviour for 8-byte (int8) columns. Even though the check itself is skipped there, this can trip sanitizers or lead to miscompilation. Writing int8 values should be well-defined, and range errors for narrower columns should behave exactly as they do today.

In AppendField, when an int64 value goes to a kInt8, kInt4 or kInt2 column, I compute limit as std::int64_t{1} shifted left by 8 * bytes - 1 before anything else. For kInt8 that is a shift by 63 on a signed 64-bit type, which overflows and is undefined. The range test already skips 8-byte columns through its bytes < 8 guard, but the shift has already happened by then. So the guard has to apply to the computation itself, not just to the comparison.

I'll compute the shift only when bytes < 8, use 0 as the value for the 8-byte case, and have the test check limit > 0. This keeps a single variable and avoids reaching for numeric_limits or an unsigned shift. Any int64 value fits an int8 column, so skipping the check there is correct. For kInt2 and kInt4 the bounds and the "is out of range for column" message stay the same. Tests should write INT64_MIN and INT64_MAX to an int8 column under UBSan without an error. They should also pin the int2 and int4 edges: -limit and limit - 1 are accepted, while limit and -limit - 1 throw DatabaseError.